Several test files each carry their own copy of the same helpers. Each has its own way of reading characters and attributes off the console grid and its own check for the "Runtime error NNN at XXXX:XXXX." message. The console test takes that message apart index by index. The progress test checks only a 21-character prefix, and the console's I/O-error case checks only the first 17 characters. The copies drift apart, and some checks are weak. What is wanted is one shared way to read screen text and one strict check of the whole runtime-error message, so every test judges the same output the same way.

In the console test, char_at and attribute_at index console::grid() through screen::cell_offset directly. row_text loops from `from` to `to` inclusive and builds a string. The runtime-error check in StopWithErrorWritesTheMessageAndExitsWithTheNumber compares the length against a sample string. It then checks the prefix up to index 21, the colon at index 25 and the ".\r\n" from index 30. After that it loops over eight positions, accepting a decimal digit or A–F. The check_io case that follows looks only at the first 17 characters, "Runtime error 106", so a broken address or line ending would pass. The progress test keeps another row_text of its own and checks the runtime-error prefix the same loose way.

The grid-reading part is simple. The screen_text support header already provides char_at and row, and the menu test uses them. I can point the console and progress wrappers at screen_text and keep their signatures, so no call sites change. For attribute_at I need the attribute byte, the one after the character. I have to make sure the shared helper exposes that with the same offset, or add it there. For the message, I want a single predicate, is_runtime_error_message(output, code). It matches the whole output: "Runtime error ", the code zero-padded to three digits, " at ", four uppercase hex digits, a colon, four more hex digits, then ".\r\n". Taking the int code means no caller passes a separate string of digits. The fault-table test already uses a regex of this shape, so that helper can drop its `number` argument too. I keep it as a boolean and stream the output on failure, so a mismatch still shows what was printed.

Tests should pin the full message for codes 2, 106 and 200. Code 2 in particular shows the zero padding to "002". Row reads should return the same text as before.